A large batch run prints nothing until it ends, so thousands of seeds can run for many minutes with no sign of how far along they are or how long is left. The batch command should keep one progress line up to date with seeds done out of the total, the rate per second, and an estimated time left. That way a user can judge whether to wait or interrupt.

Right now the batch loop only reports when it stops. I want the line's text built by a pure function, cli::ProgressText, taking the done count, the total and the elapsed seconds. That keeps the formatting testable without a terminal, a clock or real workers. Whatever draws and redraws the line on the error stream, including how often, can then stay thin. The text is two leading spaces, then "done/total seeds", three spaces, the rate with one decimal and "/s", three spaces, and the time left followed by " left".

The edge cases drive the test. With nothing done and no time elapsed there is no rate, so both fields show "--" and nothing divides by zero. Time left is (total − done) / rate. The 25-of-100 case at 0.5 s gives 1.5 s left, and the test pins that it shows as "0:02". Below an hour the time reads minutes:seconds, as in "33:18". Beyond an hour it gains an hours field, as in "2:46:39". A finished batch shows "0:00". These cases fix the exact spacing and padding so later tweaks can't drift silently.